The benchmark, and some tests, fail to compile under C++17. They use structured bindings for the size pairs and then capture those names in lambdas, which C++17 does not allow. The code should build under C++17 compilers with the same behaviour, so the project is not forced onto C++20.

Today `main` loops over `sizes` twice with `for (auto [M, N] : sizes)`. Each time it builds a Scene from M and N and defines lambdas such as `fresh` that capture by reference with `[&]`. Those lambdas probably use M or N too. Before C++20, a structured binding cannot be captured by a lambda, so a C++17 build rejects this code even though it is otherwise fine. The same pattern appears in the smoother residual test and the module-cost scratch test. They need the same fix, or the tests still won't build.

The smallest fix keeps each loop as it is. I bind each pair to a plain variable, here `size`, and declare `const int M = size.first, N = size.second` as ordinary locals that lambdas can capture. A comment explains why, so nobody turns them back into bindings. This leaves behaviour unchanged, including the `onlyM` override of `sizes`. The check that matters is that everything compiles under C++17 and the benchmark and tests give the same results as before.